When a series that already has a stored format profile is measured again, the info panel keeps showing the old swatch and label, with no spinner, so it looks idle. During any measurement the panel should show only the spinner. The swatch and label should come back once the new result is in.

In FormatInfo::refresh the spinner only shows when there is no profile and a measurement is running (!profile && measuring). The text shows when a profile exists or nothing is measuring, and the swatch depends only on whether the profile has a background. A re-measure keeps the previous profile until the new one arrives. So in that case the stale label and swatch stay up and the spinner stays hidden. The button is disabled, which is the only hint that work is going on. The cause is that visibility depends on whether a profile exists, when it should depend on whether a measurement is running.

I'll make measuring the deciding condition. The spinner shows whenever measuring is true, the text whenever it is false, and the swatch also needs !measuring on top of its profile and background checks. I could clear the stored profile when a re-measure starts, but that would lose the old result if the run fails, so I keep the profile and only hide it. The label text and tooltip still come from the profile, which is fine because the text is hidden while measuring. A test should cover refresh for all four cases of no profile or profile, measuring or not, and check which of the three widgets is visible in each.